A file whose absolute path is too long for a symbolic link is still copied into the work folder. That costs disk space, and the space check has to count it. Such files should be linked like any other, through a shorter link to their folder. Whatever names staged files back to the user must still give the user's real path for these links, not the internal relative text the link holds.

Today `userPathOf` reads a staged symbolic link with `readlinkat` and returns its text as it is. That works only because every link holds the absolute source path. Once long paths are linked through a link to their folder, the link text becomes relative, something like "../../.links/7/name". Returned as it is, that text would turn up wherever the user's path is wanted. A hard link, or a link that cannot be read, should still fall back to `file.path`. An absolute text should still be returned unchanged.

For a relative text, I join it to the parent of `file.path` and normalize it lexically, which gives a path below the output folder. The first two components are the anchor, the folder link. I read that link and append the remaining components to it. I do not use `canonical` or `realpath`, because those would resolve every symlink in the user's own path and give a different name from the one the user reached the file by. If the anchor cannot be read, I return the normalized path rather than nothing.

This relies on the folder links sitting exactly two components under the output folder. I read the text through a small helper so the file link and the folder link are read the same way. Elsewhere, `linkOrCopyFile` needs a way to be told the shorter link text, and the space check should stop counting long paths. The tests should pin down that a long-named file is linked rather than copied, that 0 bytes are counted, and that the folder link resolves to the source's parent.